The update card's two secondary controls look wrong. "See what's new" shows as a flat push button instead of a plain link in the app's accent colour. "Later" is a default push button that doesn't match "Update Now" beside it. "See what's new" should read as a link: accent-coloured text only, sized to its text. "Later" should be a bordered button as tall as "Update Now", with a 13-point font.

Today `linkButton` builds a plain QPushButton and calls setFlat and a pointing-hand cursor on it. The text keeps the style's default button ink, and the size hint carries button padding, so it never looks like a link. The design system now has a `LinkButton` that paints its text in a given dynamic colour, underlines it on hover and sizes itself to the text plus a pixel each side for the focus ring. The trip list's link already uses it, so I'll build this link the same way with `AppPalette::accent()` and drop the flat and cursor calls, since `LinkButton` sets both itself. Tinting the palette by hand, as the other file used to do, would not give the hover underline or the tight size hint.

"Later" gets `cardFont(this, 13)`, the same size the test expects on "Update Now". It is then passed to `makeBorderedButton` as non-prominent, with 18/7 margins, so its height lines up with "Update Now". The test should check three things. The link is a `LinkButton` whose current colour is the light accent. Its width hint is no more than the text advance plus 2. "Later" is within a pixel of "Update Now" in height and at least its text width plus 18 on each side.